The code that walks the spec tables (input fields, panels, actions, grid columns, and the layout test pages) names its loop variable `spec`, so `spec.Name` reads almost the same as the type it comes from. Please give these locals one consistent, distinct name in the input code and its tests. Behaviour must not change.

Today every local holding a `T…Spec` record is named `spec`: in `ApplySpec` and `CreateInputFields`, in `TfmInput::BuildActions`, `BuildIcons`, `BuildGamePage` and `BuildPlayersPage`, and in the layout tests. In this test file that covers `FieldNames` and the panel loop. I will rename the local to `desc` everywhere, including the `ApplySpec` parameter, and rename the `TLayoutPage` constructor's `specs` argument to `panelSpecs` so the plural doesn't collide with the new singular. I keep the types `TInputFieldSpec`, `TInputPanelSpec`, `TActionSpec`, `TInputColumnSpec` and `TPanelSpec` as they are, because renaming them would ripple through far more code for no gain.

The risk is a missed use inside a scope. Here that means `desc.Exposer`, `desc.Lines` and the `desc.Name` in the `EXPECT_TRUE` message, plus the pointer-to-member uses `this->*desc.Member`. A missed one should fail to compile rather than silently bind to something else, but that still needs a build to confirm. The comment "a panel per spec" should also change to match. Nothing behavioural changes, so no new test is needed. The existing layout test, which checks each line's field against the exposer's field names and the fixture, should pass as it is.